The source tree is flat, and its class names carry a Hungarian-style "C" prefix (for example CProgressBar, CDeviceSession, CCliArgs). That makes it hard to tell which layer a header belongs to. Headers should be grouped by layer and included by layer-qualified paths, and classes should lose the prefix, with no change in behaviour.

Today the progress bar source includes "progressbar.h" by bare name, and the class is CProgressBar. It implements IProgressSink, draws to an error stream only when enabled, clamps the fraction (NaN included) to 0..1, and ends the line in Finish when something was drawn. Nothing about that logic needs to change. What changes is that the header now lives under cli/ and includes app/progresssink.h, and the class drops the C prefix. So the include becomes "cli/progressbar.h", and every out-of-line definition (Proc, ShowProgress, Show, Finish) plus the cast in Proc is renamed to ProgressBar. The header's constructor, destructor and deleted copy operations follow.

I'm doing this as part of a project-wide pass, not a local alias, because a typedef would leave two names alive. Callers such as devicesubcommands also need updating: CProgressBar, CDeviceSession and CCliArgs become ProgressBar, DeviceSession and CliArgs, and their includes become layered paths. The include directories in the build probably need a look too. Since behaviour is untouched, the existing tests should pass once renamed. No new test is needed beyond a clean build.